The operator driver used in end-to-end tests can pass the checklist but cannot yet run a reference calibration. Tests need it to drive the whole load cell calibration and the deflection sensor calibration, trial after trial, up to the results page. Without that, the reference procedures stay untested end to end.

This class already drives the operator through parts of the procedure, for example passChecklist, which walks the checklist until the procedure may go on. Nothing yet takes the reference stage through to its end, so I am adding loadCellCalibration and sensorCalibration. The first starts from the main menu's load cell button. It answers the checklist with the conditioner readings the model sets, takes and accepts every drop, and writes the trial's data file through the model. It then picks that file in the dialog, has it converted, reviews each regression plot and accepts, and keeps going until the results page shows the load cell trials passing. The second runs reference trials in pairs, one for each stand position, until the review summary sends the operator to the results page. It deliberately stops before the reference calibration is accepted, so a test can check that step on its own.

The checklist recommends a file name per trial, so I am adding a static trialFileName(TrialKind, int) that gives names like "LCTrial1" or "Reference2". Tests can then check that name against what the checklist shows. That only works if TrialKind in the model tells load cell trials apart from reference trials; I still need to check that it does.